Start-up with a list is slower than it should be. The file named on the command line, or the AutoLoad file, is read only when the main window first shows, and the whole channel table is then copied into place. The list should be ready sooner, and the first frame should appear without its scroll bar arriving late or the window being drawn twice.

Today showEvent clears currentPath and picks the file itself: the command line file if there is one, otherwise the AutoLoad path when it is set and exists. It then calls loadFile, which reads into a fresh ChannelTable and passes it to replaceList by const reference, so the table is copied. Nothing is read until the window shows, and the view's layout is still queued after the first frame. I'm moving that choice into a const startUpList() helper so the constructor can use it too. The constructor will hand the path to DocumentCommands::readAhead, which reads while the rest of the window is built, and showEvent will load the same path later.

replaceList will take ChannelTable by value so callers can move tables in. That touches the EditorContext interface, the test double and showListWithoutFile. If loadFile fails, showEvent returns. If it succeeds, I run doItemsLayout and send the view's posted MetaCall events. A test should check that a file read ahead loads the same table as a direct read, and that a failed read still reports its error.